The rule that flattens a field to a single line exists twice: the window's line edits apply it with their own Qt code, and the command-line "add" applies its own copy. Both should share one definition so typed and scripted entries always come out the same.

Today `KeepOnOneLine` flattens pasted or typed text inline on a `QString`. It first turns CR LF into one blank, then turns any remaining CR, LF or tab into a blank. The CLI has its own `cli::OneLine` that does the same byte by byte on a `std::string`. The two agree now, but nothing keeps them in step. I am moving the CLI version into the text helpers as a function taking a `std::string_view`. It builds a fresh string and skips the CR of a CR LF pair, so the LF alone becomes the blank. The line edit and the CLI call sites, now qualified with `text::`, both use it, and the declaration and definition in the CLI go away.

The edit converts through UTF-8 and back. Only ASCII control characters change, so non-ASCII text such as kana should round-trip. It is still worth checking what happens to an unpaired surrogate, since it could make `single` differ from `typed` on its own. The cursor correction subtracts the length difference in UTF-16 units, and that stays correct because each CR LF shrinks the text by exactly one unit. Tests should pin down several cases. CR LF should give one blank, and a lone CR, LF or tab each one blank. Japanese text should stay untouched, and the cursor should land right after pasting a multi-line string.